The about box opens truly modal, and tests can only inspect it by queuing a timer and looking up the active modal widget. If the box never appears, the handler silently does nothing. If the test fails partway, it has to remember to close the box itself. Showing our own modal windows should go through the scripted dialog layer like every other dialog. That way tests can answer it, record it, and fail loudly when a modal appears that nobody expected.

Today the about test schedules a zero-delay timer. It casts the active modal widget to AboutBox and only runs its checks if that cast succeeds. It then calls reject() itself so the command returns. ScriptedDialogs knows nothing about modal windows, so nothing records the call, and an unscripted modal hangs or passes silently. The dialog service already abstracts file, colour, input and yes/no prompts, so the natural move is to route our own windows through the same interface. DialogService gets a RunModal taking a QDialog& and returning the result code. The Qt service sets the dialog ApplicationModal and calls exec(), so the main and palette windows take no input while it is open.

In the scripted fake, I record a "modal" call whose title is the dialog's objectName. I pop a queued handler and run it via a zero-delay timer parented to the dialog, after making it ApplicationModal and entering exec(). After the handler returns, I reject the dialog if it is still visible, so a failing handler cannot hang the command. With no queued handler, I report ADD_FAILURE and return Rejected without showing the window. AllAnswersUsed must also require the modal queue to be empty. The about command itself probably needs to call RunModal. The test should assert the box is the dialog passed to the handler, exactly one modal call was made, and no modal widget remains afterwards.